On a Russian keypad the decimal key types a comma, not a point. The numeric boxes discard it without any sign, so typing "12,5" into a fractional box quietly becomes "125". Where a box accepts fractions, the comma should enter a point, the same as a typed point does. Whole-number boxes should keep discarding it. There is a second problem: backspace, delete, paste or undo change the value but leave the old results on screen. Every change the user makes by hand should clear the results. Text set by the program and plain cursor movement should not.

Right now `NumericKeyFilter::filterKey` runs `m_effects` and lets accepted keys through, and it swallows everything else after refocusing the box. A comma lands in that second branch. The filter does not run the effects for editing keys such as backspace or delete, or for pastes. So those edits change the text and never run the effects that clear the results. `filterComposed` has the same comma gap for input-method commits.

For the comma I plan to build a period key press that keeps the original modifiers, auto-repeat flag and count. I will send it to the box with `QCoreApplication::sendEvent` and eat the comma itself. That event comes back through this same filter, which accepts it and runs the effects. The line edit then inserts it through its normal path, so selection replacement, undo and `textEdited` behave exactly as for a real point. Calling `insert(".")` directly would skip that path. The rewrite only happens when `m_acceptsPoint` is set, so in whole-number boxes the comma still falls through and is discarded.

In composed text I map each comma to a point before the acceptance check. Swapping one character for another keeps the length the same, so the "did anything change" test has to compare the strings, not their sizes.

For stale results I will connect `QLineEdit::textEdited`, not `textChanged`, to the effects. `textEdited` fires only on user edits, while `setText` from the program and arrow keys leave it silent. The filter is the connection's context, so the connection goes away with the filter. A typed digit will probably run the effects twice, which should be harmless if clearing is idempotent.

Tests should pin down several things. A comma row per box should expect "." or a discard. A mixed fractional case and a whole-number case are both needed. Each kind of user edit should clear the results, and program text and arrows should not.